The mouse page's DPI stage colour swatch opens the stock system colour dialog instead of the app's own skinned colour window. It should use the skinned window, offer single colours only, store the colour only when accepted, and appear in the screenshot set.

Today only CAboutWnd knows how to minimise, maximise or restore itself. Its ChangeWindowState works on GetHWND() and toggles the cached m_maxButton and m_restoreButton. The skinned colour window that the mouse page will open through ChooseSingleColour needs the same title-bar behaviour. I don't want a second copy of that logic, so I'm moving it into WindowImplBase. There it works on m_host and finds "maxbtn" and "restorebtn" through m_pm.FindControl, so a window needs no cached members of its own. It returns early with no host, skips missing buttons, and reads isMaximized() only after the show call. CAboutWnd drops its own copy and falls through to the base. I still need to check that its skin really uses those two names, since it has been caching the buttons itself.

On the mouse page, PickStageColour packs the stage's RGB into an ARGB DWORD and calls ChooseSingleColour. It unpacks the result only when a colour comes back, and keeps the QPointer guard because the dialog runs its own loop. The test should pin down four things. Cancelling leaves the stage record untouched with no settings write. Accepting red stores FF 00 00 with exactly one write. The spectrum layout stays hidden. A second swatch click while the dialog is open does not open another dialog.